Callers can only list a whole folder or ask what a path stands for with links followed. They cannot ask whether one exact name exists in its folder, or what kind of entry it is without following a link. On a file system that ignores case, "05.bin" then matches a file stored as "05.BIN". Callers need the answer for the exact spelling on disk, without a full listing.

Today the header offers `listFolder`, which returns every entry with its kind as the listing reports it, and `kindOf`, which follows links and reports Unknown on failure. The slot scan is moving to a per-slot index and reader, and it probably needs to re-check a single file by name. A listing per check is wasteful. `kindOf` follows links and, through QFileInfo, probably accepts a case-insensitive match, so a name could seem present when only another spelling exists.

I am declaring one lookup that returns an optional EntryKind and reports a link as a link. On Windows it uses FindFirstFileExW and compares the name it finds with the requested file name, rejecting a different spelling. Elsewhere it uses symlink_status and treats both an error and not_found as absent. Tests should check that a differently cased name gives none on Windows, that a link reports Symlink, and that a missing path gives none.